The al/of and al/on hook events are not checked against the line's actual hook state. A line already off hook should get "of" reported at once with init=True, or be refused under strict=failWrong. A line in the other state should simply wait for the change. Today the outcome ignores the real line.

Today znPhoneMgrProcessHookEvent derives the value it passes from the event id itself: "of" gives 0 and "on" gives 1. znMdmTermCheckInitialHookState then tests "of" against 0 and "on" against non-zero, so both tests are always true. Every request therefore looks as if the line is already where the event leads. "state" reports at once, "failWrong" refuses with 540, and "exact" waits, whatever the line is really doing. The parameter name requestedState and the header comment ("0 = off-hook requested") describe that mistaken meaning.

I keep the comparison itself as it is: 0 means off hook, non-zero means on hook. I rename the parameter to hookState and reword the header to say it is the line's hook state now, with the behaviour of each strict mode spelled out. The caller must then supply the real state. It finds the line from the term's link, asks tavgw_mg_line_is_off_hook, and maps the answer to 0 or 1. The "*" event still returns 1 early. An unknown id still only logs a warning.

Tests should drive the line's hook through the SLIC library and run every combination of line state, event and strict mode. They should check the result, the error code (540 on refusal), and whether an event with init=True is reported. They should also check that a second line is judged by its own state. The existing package test only needs the field renamed.